Online update downloads always land in the program folder's Temp directory, and every file-list entry is checked to stay inside the program folder. When the program runs from a read-only folder or an installed copy, its temporary files have to go somewhere else. Update records should be able to place downloads in another temp folder, with the default unchanged.

Today ReadFileRecord builds downloadPath as the program folder plus "/Temp/tupd" plus the server name. It then calls RequireInsideFolder on that path against the program folder. The caller in the online updater now takes its temp location from modFolders::TempFolder(), which probably points into the user's data folder when the program folder is not writable. A download path there would fail the program-folder check, so the whole update would stop. So I give ReadFileRecord a tempFolder parameter that defaults to empty. Empty means the old programFolder + "/Temp", so the existing callers and QVUpdate's expected location stay the same.

For the containment check I can't keep using programFolder, and checking against temp itself seems tight, so I check against QFileInfo(temp).path(), the folder that holds Temp. In the default case that is the program folder, exactly as before. The server name still goes through requirePlainName. The header comment and default argument need updating too. Tests should pin down three things. The default path must be unchanged. An explicit temp folder outside the program folder must be accepted. A servername that escapes the parent folder must still be rejected.